A single process can only run one program. Its syntax tree is never released, so unit tests and fuzz targets that run program after program in one process keep leaking memory. I want the program tree to be released as a whole on reset. Regular-expression compilation must keep working as it does now.

Right now nodealloc does one calloc per node and never frees it. renode builds regex nodes through mkop2, and buildfa uses mkop2 for its wrapper nodes. So regex trees come from the same allocator as program nodes. The follow-set builder then frees those regex trees one node at a time. That only works because each node is its own allocation. To drop a whole program cheaply, I want nodealloc to carve nodes out of linked blocks, and freetree to walk that block chain. But after that change, a regex node would be a pointer into the middle of a block, and the follow-set builder's free would be invalid.

So regex nodes need their own per-node allocator, renodealloc. It zero-allocates the node and sets ncls to N_EXPR, kind, nslots to 2 and both operands. I could instead track every program node in a list, but that costs a pointer per node. I could stop freeing regex trees, but that leaks one tree per compiled regex.

renode keeps its nodecount check against MAXNODES. buildfa's ALL, STAR, CAT and FINAL nodes must switch to renodealloc too. The new regex nodes no longer get nodeline. They probably don't need it, but I should check.

A test should compile many regexes, reset, and run a second program under a leak and memory checker. It should report no leaks and no invalid frees.